When sign-in can't open a browser, the settings view still shows a spinner and "waiting for browser" text beside the address to open by hand. That tells the user something is happening when nothing is. Once an address is shown, the row should show only what the user can act on: the address and Cancel.

In the constructor, the signing-in row adds the Spinner and the waitingForBrowser TextLabel as anonymous widgets, so nothing can reach them later. refreshAccount already passes m_state.signInAddress() to m_signInAddress while signingIn, and that address is present only when the browser couldn't be opened. So the spinner and text can claim waiting while the page shows the manual address. I'll keep both widgets in members, m_waitingSpinner and m_waitingText. When signingIn is true and an address exists, refreshAccount hides them and keeps the row and Cancel. I'll also give the text an object name, "waitingText", so tests can find it.

I'm choosing this over hiding the whole m_signingIn row, because Cancel must stay reachable. The sign-in view and the onboarding step carry the same spinner and text, so they need the same handling. The tests should check three cases. With an address present, the spinner and text are hidden and Cancel is visible. Without an address while signing in, both show again. After sign-in ends, nothing stale is left.